Text functions in the recalculator disagree with the spreadsheet application when an argument is an error. Today they read the error as its code text, so LEN(1/0) gives 7 instead of #DIV/0!, and CONCAT, TEXT and the single-argument functions do the same. VALUE of an empty cell also misbehaves, even though the application returns 0 for it. These functions should pass an error argument through as the result, so that recomputed values match what the application shows.

Right now concat_function, text_format_function and the shared path in text_function stop only when is_abort() is true. Anything else, including an EvalValue of kind Error, goes to coerce_to_text, append_piece or format_value. That is how the error's code ends up as ordinary text, and the header comment even describes this as intended. I want to return an Error argument as it is, at the same points where abort is already returned. CONCAT checks each argument as it evaluates it, so the first error it meets is the result and later arguments are never evaluated. That matches how the aggregates other than COUNT and COUNTA now stop at the first error. TEXT has to evaluate both of its arguments before checking either one, because an abort from the second argument must still win over an error from the first. After that, the value's error comes before the format's.

The blank case needs separate handling. With errors passed through, coerce_to_text still turns a blank into empty text, so VALUE of an empty cell reaches one_argument as "" and probably gives #VALUE!. In the application, VALUE of an empty cell is 0, while VALUE("") really is #VALUE!. So I return 0 for a Blank before the text coercion, and only when the function is Fn::Value. The header comment also needs rewriting. Tests should cover LEN(1/0) giving #DIV/0!, CONCAT stopping at its first error, TEXT with an error in either argument, VALUE of an empty cell giving 0, and VALUE("") still giving #VALUE!.